The setup dialogs and the lookup window each have their own layout that keeps controls where they were designed and moves or stretches them as the window is resized. The two do the same job with different vocabularies, so the behaviour can drift and fixes must be made twice. I want the setup dialogs (folder choice, uninstall question, start screen) to use the same edge-following layout the lookup window uses, moved to a shared place. Every control must keep its current resize behaviour and its object name, because tests find controls by name.

In the folder choice dialog, a setup-only PlacesLayout places each control with a name and a rectangle in the default size. An optional Growth flag says how it reacts to resizing. FollowsBottom moves a control with the bottom edge, Widens stretches it horizontally and GrowsTaller stretches it vertically. The lookup window solves the same problem with EdgeLayout, which binds each control to window edges. A control bound to two opposite edges stretches, one bound to the far edge moves, and one bound to neither keeps its centre at the same share of the window. Two classes for one idea is the problem.

I could teach PlacesLayout the edge rules, but EdgeLayout already has a tested follow() and a richer model, so it is the better survivor. I move it from lookup to platform, since platform is where shared window code lives. Then I give it what the setup code relies on. Placing a widget must also set its object name, and it must lay the widget out at once rather than wait for the next geometry pass. That immediate layout uses the current geometry when it is valid and the designed rectangle otherwise. Moving a placed widget and asking where it stands in the first size are needed too, probably by the start screen. The per-item positioning in setGeometry becomes a shared helper that these calls reuse. The header comment should also say that controls may overlap, because the start screen's pictures lie on its cover.

The mapping has to preserve behaviour exactly. FollowsBottom becomes left plus bottom, and FollowsBottom with Widens becomes left, right and bottom. Widens with GrowsTaller becomes all four edges for the folder tree. No flag becomes the default of left plus top. The constructor takes the designed size and a minimum, and both are the default size here. The folder label is still placed at its size hint. Two more things change. The start screen's header forward-declares the platform class, and its places_ member changes type. The lookup test now names platform::EdgeLayout. Whether the old places_layout files and any remaining lookup includes can go needs a look across the project.

Tests should check that follow() still stretches controls bound to opposite edges and only moves those bound to the far edge. They should also check that after a resize the folder tree grows both ways, the root combo widens and drops, and the buttons drop without widening. Widgets must still be found by their names right after construction.